Today, when the system refuses memory while an expression or code block is being evaluated, for example during a huge ARRAY() or a literal array, the std::bad_alloc escapes and ends the whole process. It should instead surface as an ordinary runtime error that names the operation involved. The program can then show it and carry on, as it already does with the runtime's other limits.

At present eval() calls evalNode on the program root with no handling at all. CompiledBlock's call loop and the function-call branch of evalNode, where (*fn)(args) runs, have none either, so a bad_alloc from an operator, a literal array or a builtin propagates raw. I want it turned into an rt::Error carrying a new ErrorCause, OutOfMemory, through a small memoryError(operation) helper in the error header. The innermost catch at the function call uses n.name, so the error names the function that failed, such as GROW. The outer catches in eval() ("expression") and in the block ("block") only handle allocations that never reach a function call.

A single top-level catch would lose the function name, which is why I wrap all three sites. Since memoryError returns an rt::Error, and that is what is thrown rather than a bad_alloc, the outer handlers will not catch and rename it. Tests should register a function that throws bad_alloc and check, for a direct call, a nested LEN call and a call inside a block, that the cause is OutOfMemory and the operation is GROW. They should also pin down that oversized ARRAY sizes are refused up front as Argument errors from ARRAY.